If a job is running and the user picks Quit, a stop confirmation alert appears. Choosing Quit again from the tray while that alert is still open should not bring up a second confirmation. The pending quit should go on to wait for the workers as usual. Without this, users can end up answering nested, duplicate questions.

Today requestQuit on the app delegate asks the stop confirmation when jobs are running. It stops the workers if the answer is yes, then marks a quit as pending until jobsChanged reports the work is done. A request that comes in while already waiting for the workers asks nothing. The gap is a request that comes in while the confirmation is still open, for example from the tray menu. Nothing guards that moment, so it probably asks again, recursively. It could also stop the workers twice. I want the delegate to remember that a question is in flight and treat any request during it as a no-op, or as already covered.

The test should pin this down with a confirmation callback that calls app.requestQuit itself before returning true. Afterward, questions should be 2 in total, not 3, and stops should be exactly 1. Quits should still be 0 and isQuitPending should be true. A later request while the workers are running should still ask nothing and should not stop again.